The demo-data helpers spell out the same six address fields twice: once for a practice person and once for a client entity. Both the structs and the insert code list flat, street, area, city, state and pin separately. Adding or correcting an address field means editing both places and hoping they stay in step, and the inserts can quietly diverge in which address columns they fill. The address should be one shared unit for both record kinds, written to the database the same way for each, with no change to what rows end up in owner1 or main_info1.

Right now addDemoPerson and addDemoEntity each build one long initializer list for db::insertRow. Inside it, the address fields are mixed in with everything else: flat goes to h_no, then street, area, city, state and pin. Both DemoPerson and DemoEntity hold those six members directly. The column mapping is therefore copied in two places, and the struct layout is copied in the header too. Nothing is broken yet, but any change to the address columns has to be made twice.

I'll move the six members into a DemoAddress struct that both records hold as `address`. In the source I'll add a helper in the anonymous namespace that turns a DemoAddress into db::Pairs. Each add function builds its own non-address pairs, appends the address pairs and calls insertRow. I could also have changed insertRow to take two lists, or written a shared insert wrapper. But a plain Pairs helper keeps insertRow as it is and keeps the column names next to each other in one spot. Each caller still owns its table name and its own columns.

One consequence is column order. The address columns now come after status/mobile for owner1, and after doi for main_info1. If insertRow names each column, this doesn't matter, but I should check that it doesn't depend on position. The mobile value uses the pin modulo 1000, so it now reads p.address.pin, and the arithmetic stays the same. The pin is a long long in a db::Value, just as it was before.

Every place that fills in DemoPerson or DemoEntity with aggregate initialisation has to nest the six address values in braces. Those demo-data tables probably live elsewhere and need updating. Because the defaulted fields come after the address, designated or positional initialisers still line up. A test should seed one person and one entity and check that owner1 and main_info1 hold the same h_no, street, area, city, state, pin and mobile values as before.